The command-line tool has several rough edges. It accepts node 0 for sdo, export and import, even though 0 means "all nodes" and only makes sense for nmt. An option can take the next option as its value, so "--card --json" names a card "--json". With --json, some usage errors and warnings (settings warnings, the left-out calibration constants) are not in the JSON document. Odd bytes in file names, ports or values can break the JSON or send control sequences to the terminal. A Ctrl+C during an import can misreport an entry that was actually sent. All of this needs fixing and pinning down in tests.

The test fixture's Run helper builds a cli::Environment with an empty stop token, the two timeouts, and nothing else. The tests cannot stop a command partway through, and they cannot pass in warnings that the settings produced before the command. The environment now also carries a stop-at-once token and a list of start warnings. So I give Run three defaulted parameters: the gentle stop, the immediate stop, and the warnings. Existing calls stay as they are, and the new tests can drive both Ctrl+C stages and the settings warnings.

Node 0 is for nmt only. Today the usage test expects "NODE must be a whole number in 0..127" for sdo read, which means an sdo to node 0 would probably go out on COB-ID 0x600. I move the bound for sdo, export and import to 1..127. I also add cases for "0", "0x0" and a 0 inside an import list such as "5,0". The usage-error test already checks that nothing was downloaded, and now it also checks that nothing was sent to 0x600. The nmt JSON case keeps its 0..127 message. NmtSendsItsFrame gains "nmt start 0", which must still go out as the all-nodes frame. In the same table go the cases where an option would swallow another option as its value: --card before --help, --port before --bitrate, and --count before -h. Each should report "option X needs a value".

With --json, a usage error should still be a document with ok false and usageError set. Three cases need this. A bare "--json" should give "no command given" rather than the help text. "--card --json" is a missing value, and it must still count as a JSON request. A --count followed by --json is also a missing value. An empty argument list stays the help with exit 0, and so does "--json --help".

Bytes from outside can be anything, and nlohmann's dump by default probably throws on invalid UTF-8. The runner now passes card, port, file and report text through VisibleText and dumps with the replace handler. One test feeds invalid bytes and ESC through import, sdo read, --port, export and --card, and requires every output to be a valid document. It pins exact escapes such as "\\xFF" and "\\xC3(". A second test covers plain text output. It checks that no ESC, BEL or 8-bit CSI byte (0x9B) reaches stdout or stderr, including the two-byte UTF-8 C1 form, for a successful export, a missing import file, a bad index, a bad card, a bad nmt state, and an export into a folder that does not exist. It then checks that one escaped file name appears as expected.

A stop during an import is two stages. The first Ctrl+C lets the entry on the bus finish and verify, then stops. The second gives the entry up, and it must be reported as "unconfirmed", not as not written. I hook the server's write callback on the first download request to 0x605 and request the stop(s) there. Then I check the entry states, that nothing was saved, and the closing report line in each case. I also check that only one download happened: no second entry and no store. Exit code 1 and node ok false hold either way.

Finally, warnings. Start warnings must appear on stderr with the "orvane-cli: " prefix and in the document's "warnings" array, for a normal run and for a usage error alike. The calibration test gains a --json run whose document carries exactly one warning: the file name followed by the left-out-constants text.